Today the payment terms of a plan are fixed, and the user has no way to change them from the program. The first month used on the schedule and the printed quote cannot be set by hand either. The calculation menu should offer a payment-terms dialog with a keyboard shortcut. When the user accepts it, the new terms should take effect. When the user cancels it, nothing should change.

The calculation menu in MainWindow::buildmenus holds three commands: run, calculate from a file, and copy the result. None of them lets the user set the payment terms. Other places now read the first month through firstmonth(planstate.terms) and no longer through a separate firstmonth field. So the terms are one value in the plan state, and a dialog can edit that value as a whole. I will add a command labelled "お支払い条件(&J)..." with Ctrl+J and put it after the copy command. I need to check that no other command already uses Ctrl+J. The click handler passes the current planstate.terms to a dialog function that returns an optional value. The handler calls applyterms only when a value comes back, so cancelling leaves the state untouched. Keeping the dialog behind one free function that returns an optional keeps MainWindow small. It also lets tests drive the dialog apart from the window.

Other changes go with this. The command needs a jouken member in the commands struct, and the header needs the slot declared. applyterms probably has to decide what to do with an existing plan, either recalculate it or clear it. A test should pin down a few things. Cancelling leaves the terms and the plan unchanged. Accepting changes the first month shown in the schedule view and in the quote. The shortcut triggers the command.